The debug log can grow without bound while the app runs. It is only restarted at startup, when it is larger than 40000 bytes, and every record is written in full. A failed bridge call that names a path of many megabytes therefore writes that whole path into the log, and a busy session keeps appending until the next launch. Each record should be cut to a bounded length, on a UTF-8 character boundary, with a note of how much was dropped. Once the file passes its limit during a run, a new file should begin, so the log stays small and readable.

Today the logger checks the file size only when it starts: a file over 40000 bytes is restarted and anything smaller is kept. After that, write appends whatever message it is given. One oversized argument, such as the path in a failed write_binary_file call, turns into a multi-megabyte line, and nothing limits how much a long run adds. The fs service and the bridge server are being tightened against huge inputs at the same time, so the log needs its own bound too.

I want two limits: a per-record message limit (kLogMessageLimit) and a restart size (kLogRestartSize) that is also checked on each write. When a message is cut, the cut has to land on a character boundary. Cutting at a fixed byte offset would leave half an "é" at the end and make the file invalid UTF-8, which a line reader rejects. The record then gets a marker ending in "… N bytes cut]". I prefer restarting the file over rotating it to a second file, because the log is meant to stay small and single, not archived.

The new test writes twenty records of a 51-byte prefix followed by five million "é"s. After each one the file must stay within restart size plus message limit plus a little slack. The whole file must be valid UTF-8. Every line must end with "éé [… 9996052 bytes cut]": the limit falls inside one "é", so 3948 bytes of them are kept. After that, a hundred records of about 500 bytes push the file past its limit. The test then checks that "record 0." is gone, that "record 99." is present, and that the file is at most restart size plus 600.

The many-threads test writes 800 lines. With a restart during the run, that probably crosses the limit, so some lines would be lost and the count of 800 would fail. I'll cut it to 100 writes per thread, 400 lines in total, so the test still checks that concurrent lines stay whole within one file. The test file will also need the include for is_valid_utf8.